When a design that has never been saved is changed, starting a new design, opening another file or closing the window throws the work away without asking. That is probably because the save question assumes the design has a file: it names that file, and answering Save only tries the file it already has. Untitled work should be protected like titled work. The question should be worded sensibly when there is no file name, Save should ask where to save, and the command should go ahead only once the design is actually written. Users also want a way to go back to the saved file, as one step that Undo can take back.

Today `maybeSave` returns at once when `hasUnsavedChanges()` is false. Otherwise it builds its question from `fileNameOf(m_document.filePath())` and, on Save, returns `save()`. The test data for this says an untitled design is not asked about at all. Where that decision is made still needs a look, but the outcome is that an untitled design's changes are lost. Even once the question is asked, two things break for a design with no file. The text would name an empty file. And `save()` is documented to ask for a file and count as not saved yet, so it returns false and the following command is cancelled even if the user goes on to save.

So I read the path once. When it is empty, the box asks "Do you want to save this design?" instead of naming a file, and Save calls a new `saveAsAndWait()` instead of `save()`. `saveAs()` returns at once by design, so I can't reuse it. `maybeSave` has to return a real answer. I'll open the same export dialog through `openExportDialog`, with a write callback that records whether `write` succeeded, and wait on a local `QEventLoop` until the dialog is destroyed. I hold the dialog in a `QPointer` because it deletes itself once answered, after the write. If it is already gone when the call returns, I skip the loop. Either way `saved` holds the result. A cancelled dialog leaves `saved` false, so the command stops, as the comment on `maybeSave` promises. I'll widen that comment to say it asks for a file when there is none.

Revert fits here as well. `canRevert()` is true only when the design has a file and has unsaved changes. `revert()` re-reads that file. To make it a single named undo step, `read` gains a `stepName` argument that defaults to empty. Empty keeps the existing "Open “%1”" name, and revert passes "Revert to “%1”". The default argument has a knock-on effect: `open()` connects `fileSelected` straight to `&DesignFiles::read`. A member-function-pointer connection ignores default arguments and won't accept a slot with more parameters than the signal, so that connection becomes a lambda calling `read(path)`. Wiring Revert into a menu and enabling it from `canRevert()` belongs in the window code, probably next to the new Close action.

Edge cases. A failed write in the dialog leaves `saved` false, so the command does not proceed. The nested event loop has to quit even if the dialog is deleted without a write, and `destroyed` covers that case. If the platform dialog is modal and returns only after it is answered, `dialog` may already be null and I must not block.

Tests should cover every command (new design, open, close) for both titled and untitled designs, with Save, Discard and Cancel. For untitled plus Save, something has to fill in and accept the file dialog while the command is waiting. A timer-driven answerer that finds the visible dialog, types the path and clicks Save can do that. The tests should confirm the file exists afterwards and that the command went ahead. The undo tests now hit the question too, so they answer Discard and then wait for the main window to become active again.